Closing a window with many panes is slow. Each sub-pane's native window is destroyed one at a time, even though Win32 already destroys a window's children together with the parent. Closing a top-level pane's tree should be cheaper, while non-descendant windows are still destroyed properly.

Today SubPane::close walks the children newest first, closes each one recursively, and then calls DestroyWindow on its own hwnd after removing the KQInstance property. So a deep tree issues one DestroyWindow per native window. The ancestor's own DestroyWindow would have taken all of its child windows with it anyway, and each extra call probably costs a round trip, especially under Wine. I'll keep close() as the public entry point, passing false, and have it forward to a protected closeTree that takes a flag saying an ancestor's window will take this one along.

A child gets the flag when it is already set, or when this pane has an hwnd and either has no parent or IsChild(hwnd, c->hwnd) holds. The no-parent case rests on every native window of a top-level pane's tree being a descendant of it. Pane-side cleanup, meaning the property removal, nulling hwnd and deleting sink_, still runs for every pane. Only DestroyWindow is skipped. A test should close a nested tree and check that every pane is cleared and every native window is gone. It should also cover a child whose window is not a native descendant, which must still be destroyed.